The test helpers that pump events until a condition holds or for a fixed time are called "main loop" helpers. The name probably misleads, since these tests are themselves about the application's message loop, modal loops and pump depth. Test writers want them named RunLoopUntil and RunLoopFor, with the same behaviour.

The paint box fixture's setup waits on RunMainLoopUntil for the form to become active. The test of drawing outside OnPaint runs RunMainLoopFor(50), records the paint count, runs RunMainLoopFor(100) and expects no further paints. The same helpers appear across the popup menu, forms, page control, combo box, buttons, events, mouse, list box and application tests. In those tests "main loop" is also a subject under test: deferred work waits for the pump to end, modal loops, depth 0. So a helper whose name claims to be the main loop probably blurs what the test is checking. I am renaming the helpers to RunLoopUntil and RunLoopFor, and EnsureGuiApplication to EnsureTestApplication in the list box tests.

This is a rename only. Arguments, the boolean result checked by ASSERT_TRUE and EXPECT_TRUE, and the millisecond counts all stay as they are. The shared helper declarations still need a look, and every call site has to move at once or the build breaks. I would rather not keep the old names as aliases, because the aim is to drop the misleading wording. No new test is needed: the existing suites passing unchanged is what confirms the behaviour is the same.